Decrypting with padding checks only the last plain byte. A final block whose last byte says "4" is accepted even when the three bytes before it disagree. When a file decryption fails, whether on bad padding or a short write, the output file is left cut to whatever was written, and the earlier contents are lost. I want every padded decryption to check the whole padding. A failed file decryption should leave the earlier output exactly as it was, with no stray temporary file beside it. The tests should name error statuses rather than use bare numbers like -208.

Today the padding check on decryption looks only at the last plain byte. The buffer test states the rule: 0 removes nothing, 1 to 16 remove that many bytes, and anything above 16 gives -208. The other padding bytes are never compared, so a block ending in mismatched bytes passes as long as its final byte is in range. File output has its own weakness. The file tests say the output "is cut to the bytes written", on success and after a failure. A bad-padding decryption leaves the first block of plain text in the output file. A short write stopped by the file size limit leaves a 4096-byte file. In both cases the earlier contents are gone and half a result sits in their place.

The fix has two parts. First, the unpadding step compares every padding byte against the count. Second, the file forms stop writing into the destination directly. The output should only change once the whole decryption, including the final padding check, has passed. Writing to a side file and replacing the destination at the end gives that. The tests must then confirm that nothing extra is left in the directory, whether the operation succeeded or failed. I count directory entries after two of the file tests: two after the padding loop, and three after the short-write test, which leaves the earlier empty output at size 0. An alternative is to buffer the held-back last block and truncate on failure. That still destroys the earlier output, so I don't take it.

The buffer and string forms behave differently, and the tests should say so. DecryptBinaryBuffer keeps writing the blocks before the final one, so the first 16 bytes of `out` hold the known first block whether or not the check passes. On failure, `size` stays -1. DecryptString must leave its output string untouched on failure. The component's stream form only reports the status, its file form keeps the earlier output, and its text form raises.

To avoid repeating the padding edge cases in three test files, I put them in one shared header. It holds a list of final blocks, each with a name, the block bytes, and the expected plain length (negative meaning rejection), plus helpers that build the cipher text ending in that block and the expected plain text. Each test then loops over the same cases. The interesting ones are probably a full block of 0x10, a single 0x01, a run where one inner byte differs, and a last byte of 0x00 or above 16. A last byte of 0x00 was accepted as "removes nothing" before, so I need to check what the shared table expects for it now.

The status numbers in these tests (-201, -203, -206, -207, -208, -209, -211, -212, -213) should become names from an error header, so that a reader sees kBadPadding rather than -208. This has to happen in every AESModes and AESObj test touched here, and in the new fault tests. I also need to check that the engine itself returns these named values and that the mapping keeps the old numbers. The descriptor-leak test keeps its sequence of calls and only changes how the statuses are written.

The tests should pin down several things. No failed padding check returns 0. The earlier file output is byte-for-byte unchanged after a failure. No temporary file remains. The multi-key component test now leaves its prepared three-byte output intact on each failure. Because a full padding check rejects many more random final blocks, I raise the expected number of failures among the 16 keys from more than 8 to more than 12.